The undo-history benchmark carries its own private copy of the /proc/self/status parsing so it can read VmRSS. The shared bench support header already holds nearly the same code for VmHWM. The two copies should become one, so that a fix to the parsing only has to be made in one place.

In the bench namespace, peakRssKb opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the text after that prefix, trims it, and returns the first space-separated token as a number. It returns -1 if the file cannot be opened or the line is missing. The undo benchmark's local rssKb does the same thing for "VmRSS:". Both hard-code an offset of 6, which only works because both prefixes happen to be six characters long.

I'll generalise the function to take the field prefix and slice at field.size(), not at a fixed 6, so any field name parses correctly. peakRssKb stays as a thin wrapper, so its existing callers don't change. The undo benchmark then includes BenchSupport.h, drops its own rssKb, and calls the shared function with "VmRSS:". Adding a separate currentRssKb wrapper is an option, but passing the field keeps the helper open for other status lines.

One edge case needs care. startsWith on the bare field name could match a longer field name that starts with the same text, so callers should keep the trailing colon in the argument. A check should pin down that both "VmHWM:" and "VmRSS:" return positive values on Linux, and that an unknown field returns -1.